Inside the running editor, the dialogs and table windows that are opened through the window host are created separately from the ones the main window opens from its menus. The main window keeps its own list of child windows, so the same dialog or table can end up open twice, and the main window loses track of windows it did not create. The text editor setting also fails to reach the saved settings. Inside the program there should be one set of child windows, owned by the main window. Tests and tools that run without a main window should keep working as they do now.

Today `WindowHost` holds references to an MDI area, a project and a `DialogQuestions`. `openDialog` keeps a `QPointer` per dialog kind. It creates the dialog with `new D(*this)` in that area when the pointer is empty or the dialog has no live subwindow, and otherwise brings it forward. `openTable` creates a `TTableForm` in the same way. Closing a table window, `stageChanged` and `closeAll` close the subwindows directly, and `closeAll` first discards any pending entry. The text editor path lives only in a member.

In the program, though, the main window has its own bookkeeping. It appears to have `showChild`/`child` keyed by `ChildKind`, `showTable`, `closeTableWindow` and `closeAllChildren`, and it keeps the editor path in its settings. A host built from the area alone never consults any of that, so there are two owners of the same kinds of window. I want one host per main window that defers to the main window, while the stand-alone constructor keeps its current behaviour for the test workbench.

I'll add a private constructor that takes `TMainForm` and is parented to it, plus a static accessor. The accessor finds an existing host among the main window's direct children, using `FindDirectChildrenOnly` so it never picks up a nested one, or creates a new host. When `main_` is set, `openDialog` calls `showChild` and returns the main window's child cast to `D`. `openTable` calls `showTable` and then looks the form up again with `tableWindow`. Closing a form goes through a single helper that calls `closeTableWindow`, `closeAll` calls `closeAllChildren`, and the text editor getter and setter go through the main window. I pass the kind to `openDialog` as an `int` so the header needs no `ChildKind`. The other option would be for the main window to drop its list and let the host own everything, but that reworks the whole menu side, and routing the host through the main window is the smaller step.

The main window's questions object may not offer `askFileToOpen`, which the Browse buttons need. So the host gets a small adapter that forwards the box questions to `main.questions()` and opens files with a `MessageBoxDialogQuestions` on the main window. Because of that, `questions_` becomes a pointer, with a `unique_ptr` owning the adapter when there is one. The constructor also connects `unitSystemChanged` to `unitsChanged`, and connects `stagesChanged` and `modifiedChanged` to `refreshCommands`.

There are some edge cases to check. If the main window's factories don't build dialogs and table forms with this same host, the `qobject_cast` in `openDialog` or the lookup in `openTable` could come back null. I need to confirm the factories call the accessor. `closeAll` skips `discardEntry` in the main-window path, so I need to check that `closeAllChildren` drops pending entries itself. Elsewhere, table forms and input dialogs should expose a common way to store their values before a menu opens; it probably comes from the child windows header. The staged dialog, when shown modeless, should close its subwindow when it finishes. The test questions class is being renamed to `ScriptedDialogQuestions`.

Tests should show that the accessor returns the same host on repeated calls. Opening a dialog or a table through the host, and then through the main window's command, should give a single window. Closing tables and changing stage should leave the main window's list accurate. `setTextEditor` should be visible through the main window. The existing workbench tests, which use the area constructor, should pass unchanged.